The test host has no way to send a plug-in the old-style external call. Plug-ins that handle it cannot be exercised from a script. I want a `#external INDEX [PARAM]` script line that makes this call and reports the answer text, or that the plug-in left the result untouched. It should also warn when a handle is left locked.

Right now the host's Run handles string requests, init, idle, prefs, shutdown, unsafe, sleep and calculations. Nothing builds a kMsgExternal record. The framework side now dispatches known old-style indexes through CallOldStyle, so I need a host call to drive it. I'm declaring External(index, parameter) next to RequestString. It puts the UTF-8 parameter, encoded as Mac Roman, into a fresh handle in parm3, an empty handle into result, and the index into parm2. That follows the old convention, which a text-style API would not.

The answer is optional because "untouched" (neither locked nor resized) differs from an empty string. It comes from HandleTouched. lockedLeft checks HandleLocks on both handles, so a plug-in that returns holding a lock produces a warning instead of an error. Both handles are disposed afterwards.

The parser needs a new Kind and a 0–65535 index, and the test plug-in needs echo, hex and lock-only cases. Tests should pin each of these cases, plus a non-ASCII parameter round-trip and an unknown index reported as untouched.